The calendar's day cells and status line are invisible to screen readers beyond their bare captions. A cell reads only as "28", with no month, weekday, today marker or race type. The grid and status line should say in words what the colours and layout show, so that assistive technology users can follow the calendar.

This file is a tool that parses options and reads the window's state back as JSON. It turns a QDate into a chrono year/month by hand. It finds the 42 day cells by scanning for QLabels named "Label1" and indexing them by an "index" property. To give each cell a spoken name, I'm making the cells their own DayCell type with an accessible interface. Several places rely on that lookup: this tool, the window tests and the accessibility tests. So one shared toriv::find_day_cell(window, k) should replace each copy of the scan, and the next change to the cells touches only that function. The QDate-to-year_month_day conversion also appears in more than one place, and the test helpers now call toriv::to_year_month_day. I'll use that here too and take the year and month from its result.

The read-back loop still walks indices 0 to 41 in order, so the JSON cell order stays the same. find_day_cell probably returns null for an index that is missing. The old code would throw from at() on a bad index, so I should check what happens now if a cell isn't found. The tests should pin the accessible names of today, leading, trailing and race-day cells. They should also check that the names follow a month step.